The order of a declaration's checks, saves and loads is hand-written in the declaration class and in the model subclasses. Each ficha registry also carries its own ficha title and check. Every new ficha therefore means editing several places and risks getting the order wrong. The fichas should be walked from one ordered list that covers both models. The taxpayer ficha's registry should be reduced to storage and presence.

Today CadastroContribuintes is a CadastroEntidade over Contribuinte. It declares the ficha title "Identificação do Contribuinte" as its own constant and overrides verificar with the nine ordered item-0 checks, exposing verificarContribuinte statically. Declaracao::verificar then calls verificarIdentificacao, contribuintes().verificar, verificarPerguntas, bens, dividas and finally a virtual verificarModelo, with comments marking where future fichas go. So both the order and the ficha's rules live in the wrong places. I want the registry to be plain: it holds the record and answers existe. The record type FichaContribuinte carries its name and its checks. The declaration walks CadastrosDeclaracao in order, filtering by model, and the identification and questions checks run as steps of their own.

The constructor becomes inline, and the repository is kept so that existe still has it. Tests that used the literal title should take FichaContribuinte::Nome. A test should pin down that an empty taxpayer still lists the voter warning first, then the birth-date, occupation and address errors, in the same order as before.